Byte-wise lower- and upper-casing of 8-bit text is written out by hand in many places: the upgrade dialog, USB path building, config parsing, locale lookup, the session code and the Linux bus. Each copy can drift. One shared case-change helper should serve all of them, so name and path matching behave the same everywhere.

In CPXTUpgradeDlg::ReadConfiguration I cut the last four characters off each package-list entry. Then I lower-case the stem in place, casting each char through unsigned char into std::tolower, and compare it with configuredNames_. The configured names are lowered by the same kind of hand loop in ParseConfiguredNames. The same pattern shows up as local Lower, LowerCase and UpperCase helpers in several files. The pxt namespace already declares ToUpperText and ToLowerText, described as byte-wise and locale-dependent.

My plan is to move that pair into a platform text header and keep the pxt names as using-declarations, so pxt callers need no changes. Then every site calls the platform functions, and the local helpers and any includes that are no longer needed go away. Inside this dialog the only changes are including the platform text header and swapping the loop for platform::ToLowerText(stem), which also covers the empty stem. A test should check that both sides are lowered the same way, so a mixed-case list entry still matches its configured name.